The previewer decodes every sprite in a game's sprite file up front, even though a script draws only a few slots. On large games this is slow and memory-heavy. Pictures should be loaded only when a slot is first drawn. The linter must still warn, with the reason, about slots that cannot be drawn.

Today the game setup reads the whole sprite file and hands every decoded picture to the engine. The linter's check on SetCreditImage and SetStaticImage then looks in engine_.sprite_images to see whether a slot can be drawn. It takes the reason from game_files->sprite(slot), which only knows about damage found while reading. Once decoding is deferred to first use, sprite_images starts empty. The check would then warn for every slot. It would also miss slots that only fail when their data is decoded, such as compressed data that is too short. So the linter has to ask the engine's sprite(slot), which decodes on demand.

When game_files has no problem for the slot, I fall back to engine_.sprite_problem(slot) for the reason. The warning keeps its "1x1 transparent sprite" wording. warned_slots_ still makes sure each slot warns once. Other callers such as BlitBitmap also need to use sprite() rather than reading sprite_images directly. Tests should check three cases: a slot that decodes is drawn without a warning, a slot whose decode fails warns with its reason, and a slot that is absent still warns.